A chat export creates its output folders up front, so a run that stops early or writes nothing can leave empty folders behind. Folders should appear only when a file is actually written into them. Two related problems need fixing too. An SMS message whose attachment reuses a copy already queued for another message is counted as written straight away, even if that copy later fails. And once folders are no longer made in advance, a failed write must still be reported correctly as a full disk or a missing disk.

Today every WholeFile in this file is built from the target path alone. When closeList sees a write error, it decides between NotEnoughSpace and DiskNotFound by checking whether the target's parent folder is a directory. That works only because the manager's ensureFolder runs mkpath on each category folder before anything is written. I'm replacing that with a check that the run root exists, so the parent folder may not be there yet. A failed write would then always look like a missing disk.

The fix is to give WholeFile the run root through ExportSink::current()->folderRoot(). Then it knows where the run lives and can create the target folder only on commit. For the error check, I ask WholeFile::temporaryFolder(path, root) where the temporary was placed, and test that folder instead of the target's parent. That keeps the rule "the temporary's folder is still there, so the disk filled up" honest. Rebuilding the mkpath logic here instead would bring back the early folders I am trying to remove. The run root is passed the same way to the contacts.js and message.js lists, to ExportTextFile, and to the page, attachment-copy and writeOnce writers, and ExportTextFile's write-error check gets the same temporary-folder test, so every writer follows the same rule.

For SMS, appendSmsMessageJson currently reports reuse as a bool, and smsChatToJson calls countWrittenRecord at once. That overstates the result whenever the shared copy fails. I'm turning the flag into the reused destination path. Then countWithCopy(folder, message.attachmentPath, reused) can count the record when that copy settles. The manager's sigCopyResult and notWritten hook drive that settling, and it has to run on a direct connection so the count lands before the run finishes. The waiters also need clearing in resetRun. On the page side, a failed immediate attachment copy must release its reserved name, so a later request copies again instead of pointing at nothing.

Tests should cover these cases. A stopped or empty run leaves no empty category folder. A full disk is still reported as NotEnoughSpace when the target folder was never created. A message that reuses a copy which then fails is counted as not written, not as written. When two messages share an attachment that copies successfully, both are counted exactly once.